When exactly two entries take part (last is 1), SortEntries leaves them in their original order, so a pair arriving reversed stays reversed. Every short range should come out sorted, without touching slots past last.

SortEntries first clamps last to kEntrySlots - 1, then runs a shell sort whose gap starts at last / 2 and halves while it is at least 1. For last of 2 or more the first gap is already at least 1, and halving always ends with the gap-1 pass that finishes the sort. For last of 1, though, last / 2 is 0, so the loop never runs and the two slots are never compared. I could special-case two slots or fall back to insertion sort. It is simpler to make the starting gap at least 1 whenever last is at least 1, using max(last / 2, min(last, 1)). That leaves every longer range on exactly the same gap sequence. A last of 0 or below still gives a start gap of 0 or less, so nothing happens, which is right for one slot or none.

The test should fill slots 0 through last in reverse for every last from 1 to 6. It checks that they come out in ascending order, with last == 1 being the case that fails today. It also checks that slot last + 1 still holds kEmptySlot. That relies on ClearEntries filling the table with kEmptySlot and on kEntrySlots being larger than 7, which I probably still need to confirm.